Two places decide whether a piece of text is one word of English letters, and their rules have drifted apart: one rejects text with spaces, the other accepts it. Both need to follow one rule, so that neighbour checks on recognized lines match the rest of the letter-fixing logic.

Today `englishLetters` sits in this file's anonymous namespace. It asks for at least one letter, no whitespace, and no letter outside the Latin script. `amongEnglish` in the recognizer code has its own lambda for the neighbours of a word. That lambda asks for a letter and only Latin letters, but it does not reject spaces. So a neighbour such as "ab cd" counts as English there but not here. Keeping two near-copies invites more drift. I would rather move `englishLetters` out of the anonymous namespace and declare it in the header, next to `withLettersOfLanguage`, with the same comment. Then `amongEnglish` can call it on `words[index - 1].text` and `words[index + 1].text` directly.

The bounds and same-line checks in `amongEnglish` stay as they are. The one intended behaviour change is that a neighbour containing whitespace no longer counts as English. Recognized word texts probably carry no spaces anyway, but that is worth confirming. Empty text and figures-only text stay false because of the letter requirement. Latin text with marks or figures stays true. Tests should call `englishLetters` directly on these cases, plus a Greek or Cyrillic letter and a space. They should also check `amongEnglish` with a neighbour that has a space.